When a program opens the graphics window and never checks for a close request, clicking the close box does nothing. The window can then only be ended from a console. A second close request, made before the program has answered the first, should end the program the same way EndProgram does. A single request should still only be reported to the program.

Today a close request only sets a flag in KeyboardState, and the program may read that flag through CloseRequested. Events are processed in PumpWindowEvents, ProcessPendingEvents and the wait loop in WaitForKey, and each of these calls PollEvents directly. So however many times the close box is clicked, a program that never asks stays open. I also see that SDL_QUIT maps to RequestClose. With SDL's quit-on-last-window-close behaviour, one click on the close box probably arrives as a window close plus a quit. That would look like an insisted second request, so that mapping has to go, and the hint has to be turned off when video starts.

The keyboard state records insistence when RequestClose finds an earlier request still pending, and TakeCloseRequest answers that pending request. I route every poll in this file through one helper that polls and then calls EndProgram if CloseInsisted. That way the key queries, flushes, CloseRequested itself, WaitForKey and waits that pump events all end the program, with none of them checking on its own. Tests should pin down three things: one request never ends the program, two or three requests end it with status 0 from each query, and a request answered in between counts as a first one again.